Opening the charging window currently changes the database: each time it opens, it makes sure its working tables (tddatatemp, tdbalancedetailtemp, tdrecipetemp) exist, creating them as empty copies of the day tables when they are missing. A window that is only being opened should not alter the schema. Opening it should only read, that is, load its lists and build the next serial number. The working tables should already be there because the application's start-up prepares them. The demo hospital and other setups that skip the normal start-up must still be able to charge.

Today `open()` on the charging form issues statements such as "select top 1 * into tdrecipetemp from todayrecipe where 1=0". These create tddatatemp, tdbalancedetailtemp and tdrecipetemp with the day tables' columns and no rows, and a later opening skips them once they exist. The test pins this down. It checks that the create statement is in the trace, that each temp table is empty with the same column count as its day table, and that a second opening sends nothing "into tddatatemp". So the window mixes schema preparation into an ordinary screen opening. Opening a form is a read, and creating tables there means the first user to open it, at whatever moment, carries out a schema change.

I want table creation to be part of start-up, where the upgrade steps already run as transactions after the one-time marker commit. In the start-up test, a reconciliation tables step, recognised by a statement mentioning 'section', now follows that commit, and then the rankings' working tables step for kaidanchaxun and yishipaihang. The charging tables probably belong in one of these start-up steps. I still need to check exactly which step creates them. I prefer this to keeping a lazy "create if missing" in the window, because that form is what left write statements in the open path in the first place. The window code then simply drops its creation logic.

The catch is any path that never goes through start-up. The demo hospital test builds its own `TestDatabase(true)` and points the session at it directly, so the tables would be missing there. I plan to expose the creation as a callable helper, `EnsureChargingWorkingTables(Connection&)`, which start-up uses and which the demo test calls on its connection before charging. The regular `Charging` fixture presumably gets its tables the same way during its own setup, and that needs confirming. The helper should be idempotent, so that calling it on a database that already has the tables does nothing harmful.

For the test, I rename the opening test to say that opening changes no table and builds the serial number. I clear the trace just before `open()`, because the fixture's seed inserts run earlier and would otherwise show up as writes. Every statement traced during opening must then start with "select " and contain no " into ", and the failing statement is printed through QVERIFY2. The existing expectations stay as they are: the serial number "010-3-2" in the form and on the SN label, the enabled Jiezhang button, the prescription kind, Edit5 at "0", and no messages. The second-opening check is no longer needed, because the first opening already creates nothing.